Several printer drivers hard-code the magic number 22 as the "barcode type not supported" answer from DISPIMP_suporta_codbar. Each driver carries its own copy, and one keeps a private constant for it. Please make the drivers share one definition of this value, so it cannot drift between drivers and reads as intent rather than a bare literal.

In this driver DISPIMP_suporta_codbar ignores its argument and always returns the literal 22, which callers probably read as "not supported". Another driver does the same. The SI300 driver has its own kNaoSuporta set to 22, and under SI300_ANTIGO it does the lookup inline: it swaps tipo 0 for estado.opcoes.tipo_codbar, calls acha_codbar over its table, and falls back to kNaoSuporta. Keeping separate copies means a later change to the code in one driver would quietly break the contract in the others. So I name the value once in the shared dispimp namespace as kCodbarNaoSuportado and use it in each driver that returns it.

I could keep a local constant per driver, but that is the duplication I want gone. I also move the SI300 lookup into a shared dispimp::maximo_codbar helper that takes the table, its count, the default type and the asked type. The value 22 must stay the same, since callers probably compare against it. A test should check that an unsupported type still returns 22, and that for SI300_ANTIGO tipo 0 still resolves to the configured default type and its maximum.